The sources are not consistently formatted. Include blocks are out of order in places, and some lines run past the column limit while others are wrapped when they would fit on one line. This makes reviews noisy and causes diffs whenever someone's editor reformats a file. The whole tree, including the OpenGL panel file, should match the project's formatter output, with no change in behaviour.

In the OpenGL base panel file there are three deviations. The Qt includes put QWheelEvent before QSurfaceFormat, which is out of alphabetical order. PixelHeight is spread over three lines even though its body fits on one line, matching PixelWidth just above it. The continuation argument to glBindFramebuffer inside the TRestore destructor sits one column off from where the formatter aligns it. None of this affects the compiled code. It is purely layout that drifted from the formatter's settings.

I'd rather run the formatter over every source than hand-edit only this file. That way the include sorting, line joins and argument alignment are applied the same way in the serializer, the JPEG decoder, the edge builder and the benchmark. It also covers odd cases like lambdas passed inline to ReadFaceCode and pairRuns, which the formatter breaks in its own style. The change is whitespace and include ordering only, so the existing tests should pass unchanged. The check worth making is that a second formatter run leaves everything as is.